When Check1 is ticked at startup, Form_Load sets up the result list's "Line" column inside the general column steps. A failure there reports the wrong line number and skips the rest of the column setup. Each part should fail on its own, under its own number, and loading should go on.

Right now Form_Load rebuilds the result columns at step 138 with Check1's current state and applies the widths at step 140 through ApplyResultColumnWidths. That helper probably picks widths based on Check1. So the "Line" column work is folded into two steps. If one width call throws, the error names line 140, and the other widths in that step never get set. I will split it up. First the plain layout: RebuildColumns(false), then column 0 at Twips(7300). Then, only when Check1 is ticked, rebuild with true at 144, set column 0 to 6000 twips at 146 and column 1 to 1300 at 148. Each step has its own number, so Step reports the right line and moves on to the next step. Whether ApplyResultColumnWidths is still used elsewhere, for example by Check1's click handling, needs a look before I touch it.

To make one step fail in a test, Form1 needs a hook that Step calls before each action. The test ticks Check1 and throws at step 146. It checks that the recorded sequence includes 144, 146 and 148 and that exactly one error names line 146. It also checks that the list ends with two columns and that column 1 still gets 1300 twips.